Resize and Rescale refuse any new size with a side above 16384 and fall back to a copy of the input. That happens even when the whole image fits easily within the core's pixel cap. A long, thin image, such as a 20000 x 10 strip, cannot be produced today. The wanted limit is only the core's total pixel cap. Individual sides should have no ceiling of their own.

Today TooLarge rejects a size when either side exceeds kMaxSide or when width × height × channels (channels taken as 1 when 0) is past Zel::kMaxPixelElements. The side cap is the rule that blocks thin images, and the pixel-element product already protects the core. So I drop the side test and keep only the product check, done in 64-bit. kMaxSide then has no users, so it leaves the header, and the header comment is reworded to name only the pixel cap. Other uses of kMaxSide may exist and still need a look.

Scaled also clamps to kMaxSide + 1 as its "too large" sentinel. It needs a replacement value that is past any permitted side and still fits in an int. I use the pixel cap plus one. Any single side above the cap must fail the product test, even with a height of 1, so the sentinel is still refused. This assumes kMaxPixelElements is below INT_MAX, which I should confirm. Tests should cover a 20000 x 10 resize, which should now succeed. They should also cover a size just past the cap, which should give a traced copy, and a huge scale factor through Scaled, which should also give a copy.